Every file the game writes goes through a temporary file with one fixed name beside the target. Two copies of the game running in the same folder therefore write over each other's temporary file. A crash leaves that file behind for good. The final rename is also not made durable, so after a power loss the old contents can come back. Temporary names should differ per running process. Leftovers from runs that have ended should be cleared at start, without touching files another live run is writing. Messages about a refused file should show its name as the user wrote it.

Today write_atomically builds its temporary name by adding ".tmp" to the resolved path. It writes, flushes and fsyncs the stream, closes it, and renames over the target. The name is the same for every process. Two runs saving the same pilot file open and truncate the same temporary file, and one rename can carry the other's half-written data. Nothing ever cleans up a ".tmp" file orphaned by a crash. The rename also lives in the directory entry, and without flushing the folder a crash can leave the old name in place.

I'll make the temporary name the resolved path plus "." plus getpid() plus a dedicated suffix, which the tests expect to be ".torvane-tmp", and put it in temp_file_name. The commit step goes into its own function, commit_temp_file. It fsyncs the temporary file by reopening it, renames it, then does a best-effort fsync of the parent folder, opened with O_DIRECTORY, using "." when the parent is empty. If the folder can't be flushed, the commit still counts as done, because the new contents are already in place. If the sync or the rename fails, the temporary file is removed and the call returns false. A missing temporary file fails at the open, so the old target stays untouched. write_atomically then only writes and closes before handing off to this function. The folder sync needs the file descriptors, which is why the fsync moves out of the stdio path.

For cleanup, remove_stale_temp_files walks the game folder recursively and stops descending at depth 4. Theater saves sit at theater/tvx/saved/, so that depth covers them and keeps a start in a large wrong folder fast. A name belongs to us only if it ends in the suffix and the suffix is preceded by a "." plus one to nine digits. Names like "notes.torvane-tmp" and "a.x12.torvane-tmp" and the old "qm_exp.dat.tmp" are left alone. The owner pid parsed from the name decides the rest. If that process is gone, the file goes. If it is this very process, the file also goes, since at start nothing of ours is mid-write. If another live process owns it, it stays. I'll probably test liveness with kill(pid, 0), hence the signal header. The call should probably run once early in startup. Where it is called from still needs a look.

Separately, file_display_name gives messages the name to print. For a file that resolves, it returns the matched on-disk path, such as "pilots/tvnp0001.plt" for "hd:PILOTS\TvNp0001.PLT". For a refused name it returns the text after the device prefix exactly as written, escape bytes included. That lets the user recognise what they asked for.

The tests need to pin down several things. The temporary name format includes the pid. A commit replaces the contents and leaves no temporary file behind. A second commit of a missing temporary file returns false and keeps the committed contents. write_whole_file and copy_file leave no leftovers, shown by the cleanup then removing zero files.

The stale-file test makes a truly dead pid by forking a child that exits at once and reaping it, and uses getppid() as a pid that is surely running. It mixes dead, own, live and foreign names across the root, pilots, shots and the saved-missions folder. It then checks both the returned count and which files still exist. The display-name cases cover a case-folded match, a parent-escaping name, an absolute path and a control sequence.